The picture downloader can still be held or flooded by a bad server. A body that never ends, a huge announced length, a small gzip-packed reply that unpacks to megabytes, or a reply that drips a byte at a time can fill the disk or keep the run going indefinitely. Each should end at a bound with a clear reason and no file left behind, while a picture of exactly the largest allowed size is still saved. Two other cases need clear reasons too: a "file:" address with one slash should be refused, and a reply that is not HTTP should be reported as such.

Today the test limits set only a connect timeout and a stall limit, so the tests pin down connecting and stalling but nothing about how large a picture may grow or how long a single picture may take. An endless or oversized body, or a slow but steady trickle, can keep a run going and write to disk without limit. I want two more bounds on `DownloadSettings`: `wholeTimeout` for one picture and `maxPictureBytes` for its size. `ShortLimits` sets them to 5 s and 1 MB so the hostile cases finish quickly.

The size bound has to count the bytes that actually reach the file, not the ones the server announces. A body without a length that never ends, and a `Content-Length` of 100 MB sent on a 64 KB body, should both end with `ReasonTooBig`. The gzip case is the subtle one. With `Transfer-Encoding: gzip`, curl unpacks the body, so a few kilobytes on the wire become 8 MB of zeros. A check on the compressed count, or on the header, would miss it. I build that body in the test with zlib's `deflateInit2` and a gzip window, which means the test needs zlib and `FakeJpeg` needs a fill-byte argument. The test server probably needs raw responses, piece sizes, pauses, an option to leave out the length, and extra headers. That needs a look when I extend `CannedResponse`.

Stalling cannot mean "no byte for a while". One body byte every 20 ms, a 5000-byte header sent one byte at a time, and a `100 Continue` repeated every 20 ms all keep the line busy, yet none of them makes progress. All three should end as `ReasonStalled` within the 300 ms stall limit, so the stall check has to look at the transfer rate. It also has to cover the header phase and interim replies, not only the body.

The opposite case must not be caught as a stall. A drip of 4096 bytes every 20 ms, about 200 KB/s, is fast enough to pass the stall check but never ends. For that case only, I lower `wholeTimeout` to 600 ms and raise the size limit to 1 GB, so it ends with `ReasonTimedOut` and cannot be ended by the size bound instead. For every other case, the 5 s whole limit sits far beyond the 300 ms stall limit. A stall that goes uncaught then shows up as the wrong reason rather than as a hung test.

Boundaries matter for the size check. With the limit at 10,000 bytes, a picture of exactly 10,000 bytes is saved and one of 10,001 fails with `ReasonTooBig`. The comparison must be strictly greater-than. The folder must hold only `0.jpg` afterwards, so the failed attempt leaves no part file. Every hostile case also checks that the folder is empty, because failing at a bound must remove whatever was partly written.

The failure table gains two entries. `file:/etc/hostname.jpg` with a single slash must be refused with `ReasonSchemeRefused` just as the three-slash form is, so the scheme check cannot depend on `//`. A server that answers with an SSH banner instead of a status line should give `ReasonNotHttp` rather than some generic transfer error. The reason constants and texts probably live next to the existing ones and need adding there.